Reading the server logs moves the "Reading Data" bar by handing the desktop to every log-line handler and by keeping the bar position in the stats tables. Because of this, the stats code depends on the UI. The tests also have to stand up a recording desktop and open its progress window just to feed lines. Progress should be reported separately, so tests can watch the bar positions and the bytes read without any desktop.

At present the test fixture builds a RecordingDesktop, calls OpenProgress on it in the constructor, and passes it to DispatchLogLine for every fed line. The handlers take a Desktop& because the match-start handler moves the bar. AnalyzeLogs also zeroes tables.progressPosition. The reader is changing so that DispatchLogLine takes only the tables and the line and returns whether the line started a match. The handlers lose their Desktop parameter, and ReadLogFile takes a ReadTracker that hears about each block read and each match start. AnalyzeLogs wraps the desktop in a small adapter, so the desktop bar still moves.

For the fixture, I want to stop depending on the desktop rather than swap in a fake desktop. I'll define a RecordingProgress that implements ReadProgress. It will push the barPosition of every MatchStarted into a vector and keep the status from the last BlockRead. The fixture will hold that plus a ReadTracker built from the progress and 0. The 0 is probably a starting byte or total count, and I still need to check what it means in ReadTracker. Feed will call DispatchLogLine without a desktop. Its return value is currently ignored. Tests should pin down the bar positions at each InitGame and the last block status after reading a file. Empty blocks are not reported, because the reader only calls BlockRead when the block is non-empty and a tracker is set. The header comment needs to describe this new role.